The simulator's link faults can only be set one switch at a time, inside each simulated unit. There is no way to ask for them when starting a run. I want to name faults on the command line and have them come on their own, announced as they happen:

- block faults on one block in every N, reproducible from a seed;
- a recurring silence, with a flood midway between silences;
- one drop some seconds after the first login.

A timed run (tolvex-sim --seconds) should also end cleanly: stop hearing and sending, and let what is already on its way leave. This lets the program be soaked against a misbehaving unit without hand-editing a simulator.

Today SimPeer::takeBytes ignores only empty input. Otherwise it appends to m_received, emits bytesArrived and calls handleBytes. SimPeer has no notion of a fault plan. Faults live as fields on each simulator, such as HdSim's garbage prefix, split and doubled blocks, and those are being moved out or dropped. I want SimPeer to own a plan, a TSimFaultPlan from SimFaults.h, set through setFaults(faults, every, seed). Announcements go through a new faultShown signal, so every unit gets the same behaviour.

The timing needs care. The fault clock should not start when the peer starts listening. If it did, a silence could pass before any client is there. So takeBytes starts it lazily, on the first bytes the program sends, and only when the plan is not empty. I also want one clock for the whole run, not one per link. With a clock per link, every reconnect would open with a fresh silence, and a login that failed because of a silence could never be retried straight away.

Silence begins at once. Flood begins after SimFloodOffsetMs. Each repeats on a QTimer every SimLinkFaultPeriodMs. Each occurrence turns itself off after SimSilenceMs, so a flood lasts as long as a silence. The drop is different. It is armed from loggedIn, which the unit calls after a login. m_dropArmed makes it fire only once, SimDropAfterLoginMs later, even if the program logs in many times.

Block faults stay with the units. nextBlockFault asks the plan and announces the fault together with the block count, and the unit applies it. For the end of a timed run, finish sets m_finishing, stops any flood, and calls done after graceMs. takeBytes then drops incoming bytes. sendsNothing covers both silence and finishing, so each unit's send path has to check it. The fault clocks keep ticking during the grace period, but sendsNothing still holds then.

HdSim and the other units need a look so they call loggedIn and nextBlockFault in the right places. Tests should pin these down:

- the clock does not start before the first bytes, and never starts with an empty plan;
- silence toggles on and off and announces "silence over";
- the drop fires once across repeated logins;
- a seeded plan picks the same blocks every run;
- after finish, input is ignored and done runs after the grace period.